The main form carries a handful of pass-through members that only forward to its communication session: sending bytes to the transmitter with per-byte pauses, asking for one reading, awaiting and dropping expected confirmations, and reporting whether the send queue is idle. Those operations belong to the session, and having them in two places blurs who owns the link and widens the form's interface for no gain. The form should stop offering these forwarders. Callers, including the test suites for the configuration and output-adjustment dialogs, should reach the session's own operations through the form's session accessor.

Today the form exposes SendToTransmitter, RequestReading, AwaitConfirmation, DropConfirmations and TransmitterQueueIdle. TransmitterQueueIdle is an inline one-liner returning session_.SendQueueIdle(). AwaitConfirmation and DropConfirmations sit next to the existing Reception() accessor, which already forwards to session_.Reception(). The tests call form.TransmitterQueueIdle() all over the place to wait for paced bytes to drain, for example after Program() in the configuration dialog tests before they compare the first ten written bytes against BuildProgramFrame. Other tests call form.AwaitConfirmation to register a requester for a reply code such as 0xF3 or 0xF9.

I'm removing these declarations from the form's header and sending callers to Session() instead. The tests already use o.Form().Session() in that shape, so the form must have a Session() accessor. I need to confirm it returns a reference with SendQueueIdle and AwaitConfirmation publicly usable, including from a const path if any caller is const. The other choice is to keep the forwarders and delete the session's methods, but that puts link ownership back in the UI class. One accessor is less surface than five wrappers that each need their own documentation. Reception() stays as it is for now. Whether it should go the same way is a separate question.

The test edits are mechanical. In this file, every QTRY_VERIFY(o.Form().TransmitterQueueIdle()) becomes QTRY_VERIFY(o.Form().Session().SendQueueIdle()), with no change to what the test waits for or what it compares afterwards. That includes the "port closed" case, where nothing is written and the queue should still go idle. The same swap applies to the output-adjust tests, both the QTRY_VERIFY uses and the RunUntil lambdas on t.form->. The AwaitConfirmation calls become form.Session().AwaitConfirmation(...). Production code that called SendToTransmitter, RequestReading or DropConfirmations on the form, such as the dialogs and the calibration assistant, also has to move over to the session. I still need to grep for every such call site, because anything missed will fail to compile rather than misbehave.

No behaviour should change, so the existing tests are the pin. They must still see the exact program frame bytes, the paced F8 sequences in the output adjust dialog, and a late 0xF3 treated as noise once the dialog has closed. If they all pass unchanged apart from the call path, the refactor holds.